On the memory card filesystem, if a file is renamed, or its information is changed through setInfo or chstat, while that file is still open, the change does not last. The open file's next write, truncate or close writes its old directory entry back over the new one, so the old name, creation time or attribute word returns. An open file and its directory entry should agree. Changes made to the entry while the file is open must survive the file's later writes, truncates and its close.

Right now rename (the same-folder case), setInfo and chstat build a changed Entry, pass it to writeEntry on the card and return op.done(0). An open file, though, keeps its own copy of the entry in its OpenNode. According to the comment I'm adding, it writes that copy back on every write, truncate and close. That copy never learns about the change, so the next write restores the old name, times or attr and the change is lost. The card is correct only until the open file touches it again.

I could stop those paths from writing their own copy, or make them re-read the entry from the card. The simpler fix is to keep the node in step. I'll add one helper, saveEntry(op, page, e). It writes the entry, finishes the op, and when op.done reports an error it returns that error without touching the node. Only on success does it look up nodeAt(page) and, if a node is open there, replace node->entry with e. The three call sites then just return saveEntry. A move into another folder goes down a different path. The code refuses to move a file that is in use, so I leave that path alone. When no node is open at the page, saveEntry behaves as before. The helper needs a declaration in the class next to nodeAt.

The test should open a file and write to it, then rename it, chstat its ctime and setInfo its attr word. After that it writes again, truncates and closes. It then checks that only the new name is listed, that the length reflects the truncation, that the created time and attr hold the new values, and that the contents read back correctly.